Decks that old WAP sites served often claim nothing about their encoding but are really Latin-1, so reading them as UTF-8 garbles text. The renderer needs a way to tell whether bytes are valid UTF-8 and where they first go wrong. That way it can fall back to windows-1252 and report the offending line in the log.

Today the encodings module can convert bytes to and from a code page, but it cannot say whether a byte array is well-formed UTF-8. The sloppy-deck render tests expect an undeclared Latin-1 deck such as "N\xE6rmere" to come out as "Nærmere". They also expect the warning "Line 2: The text is not valid UTF-8: read as windows-1252". That message needs a position to count lines up to, not just a yes or no. So I am adding a scanner that returns the index of the first bad byte, or -1 when the bytes are valid. The caller can then derive the line from that index.

I will check strictly rather than merely matching the bit patterns. Lead bytes C0, C1 and F5 to FF are rejected outright. For E0, ED, F0 and F4, the range of the first continuation byte is narrowed, which rules out overlong forms, surrogates and code points above U+10FFFF. A sequence cut short at the end reads as 0 and fails. In every case the reported index is the lead byte, not the continuation.

The unit test should cover these cases:
- empty input and plain ASCII
- valid multi-byte text, including a BOM
- a stray continuation byte
- overlong two- and three-byte forms
- a surrogate
- F4 90 and an F5 lead byte
- truncation at the end of the input
- a non-continuation byte in the middle of a sequence